The grid wiring tests still build layout file paths by hand from the old temporary directory plus a hard-coded "MuhasebeData/" folder. The board test fixture no longer owns that directory. These tests should use the fixture's shared demo-data location so they keep compiling and point at the same store the window uses.

BoardTest no longer sets up its own data. It no longer holds a QTemporaryDir named dir, and it no longer writes the settings, demo data or clock itself. It now relies on a shared `data` object from TestSupport.h, which exposes `dataRoot()` and `path()`. GridWiringTest derives from BoardTest, yet LayoutFile and the first-activation test still call dir.filePath with "MuhasebeData/" appended. That member is gone, so the file will not compile. The hard-coded folder name also repeats knowledge the fixture now owns. I will use data.dataRoot() in both places, the same way BoardTest::Store does.

I am assuming dataRoot() returns the root with a trailing separator, because Store concatenates file names directly onto it. The mkpath call in the test must create the same root before the layout files are written. I should check that the demo-data setup in TestSupport.h creates this root itself, or that mkpath is harmless when the root already exists. The existing tests should still show that layouts written before the first activation get applied, and that the job grid, which has no layout file, is left alone.